Only one file-change listener can be registered today, so a second component that wants to hear about file writes and removals silently replaces the first. Several parts of the program need to watch changes at once, and renames should be reported too.

Right now the header declares SetChangeListener, which keeps one std::function and replaces it whole. NotifyChanged calls it for every WriteWholeFile and RemoveFile. RenameFile on Windows just calls MoveFileExA and tells nobody. The single existing caller registers OnOwnChange once, inside a static initializer in Refresh. Any second subscriber would knock that one out. I could keep the setter and have callers chain the previous listener, but nothing can be removed cleanly that way. So I'll switch to AddChangeListener, which returns an id, and RemoveChangeListener, which takes that id. Listeners run in the order they were added.

RemoveChangeListener has to guarantee that once it returns, the listener is not running on another thread. The implementation probably needs a mutex held across the calls. That is why a listener must not add or remove listeners. RenameFile reports the old path and then the new one. The other platform files probably need the same rename notification, which I still need to check. Tests should pin call order, removal by id, and the from-then-to order of rename notifications.